The Bookmarks menu in web windows never lists saved bookmarks. When the bookmark list has entries, the rebuilt menu ends with a separator and nothing below it. Users need their bookmarks to appear there so they can open them from the menu.

Right now RebuildBookmarksMenu finds the bookmarks popup and deletes every item past the first two. If g_WebSettings.m_bookmarks is not empty, it appends a separator and returns. The comment says the bookmark list adds its entries, but nothing asks it to, so the menu ends in a bare separator. Now that OnAddToBookmarks really adds pages and calls frame->RebuildBookmarksMenu, this gap is the last thing keeping bookmarks out of the menu.

The fix is to keep the separator and the empty-list check, then have the list write its own items with m_bookmarks.AppendToMenu(pPopup, nLastId), starting the command IDs at ID_WEB_FIRST_BOOKMARK. The list knows its own structure, so it can lay out nested folders, which a flat loop here could not. AppendToMenu probably advances the ID as it goes. I don't need the final value yet, but the command handler must map IDs back to entries using the same starting point, and that needs a look. A test should cover two cases. An empty list leaves just the two fixed items. A non-empty list gives a separator followed by entries whose IDs start at ID_WEB_FIRST_BOOKMARK. Rebuilding twice must not duplicate entries.